vantrel-server cannot say which build it is. It has no --version answer, and nothing in its log marks when it started or which version was running. That makes it hard to match a log or a bug report to a build once the desk is installed. The server should answer --version in the same way as the other Vantrel programs. It should also write a start line with its version into its log. Its --log help has to describe where the default log goes now: beside the program in a build tree, or in ~/.local/state/vantrel when installed.

At present the server's main builds a CLI11 App with --state, --seed, --write-distribution, the timing options and --log, and it never mentions a version. After parsing, it creates the QCoreApplication, fills options, raises the open file limit and may override the log file name. No log line marks the start. The --log help still says the default log sits beside the program. Log.h's LogFileName now resolves through TAppFolders, so an installed server logs to the user's state folder and the help text is out of date.

The other tools (vantrel-cli, vantrel-formula) take their version from vantrel::VersionText() in platform/Version.h and register it with CLI11's set_version_flag("--version", ...). I'll do the same here with the text "vantrel-server " followed by the version, so every program answers alike. It has to be registered before CLI11_PARSE, which ends the program for --version before the QCoreApplication exists. For the log, WriteStartLine reads QCoreApplication::applicationVersion(), so I set the application version right after constructing the app. I call WriteStartLine only after any SetLogFileName, so the start line goes to the chosen file and not the default one. Calling it after raiseOpenFileLimit keeps the order that the option handling already has.

A test should check that `vantrel-server --version` prints "vantrel-server" and the version and exits successfully, even without the required --state and --seed. Whether CLI11 skips the required-option checks for the version flag is worth confirming. A test should also check that, with --log given, the first line written to that file is "vantrel-server <version> started".